Voice sessions carry audio only. Screen sharing has to travel over the same connection as voice, so the media thread needs to send and receive shared-screen video alongside audio and to react to the server's keyframe requests. The roster event should also say who is sharing, so the interface can show it. Callers that do not use screen sharing must keep working exactly as they do today, and an audio-only session should behave as before.

The media session's worker runs a single loop. Each turn it computes a wake deadline from the wire client's next poll time, a 100 ms cap and the mixer's next due time. It then ppolls the UDP socket, the audio ports' wake_fd when that is valid, and its own control eventfd. After waking it drains the eventfds, applies controls, receives datagrams, captures and plays. Incoming wire events are dispatched to overloads of on(): Welcomed, PongIn, AudioIn, ClosedIn, roster changes. Nothing in this loop knows about video, so a shared screen cannot ride this connection.

I want screen sharing to be owned by a separate object, a VideoLink. The worker holds an optional shared pointer to it and feeds it the points it needs. I am not folding video into the worker itself because the worker is already dense with audio concerns. Only the worker has access to wire_, the timing and send(), so the link gets those passed in. MediaSession::start gains a trailing std::shared_ptr<VideoLink> parameter. In the header it defaults to nullptr, so existing audio-only callers compile and behave unchanged. Every video hook is guarded by "if (video_)". The worker builds a const send_fn_ lambda that forwards to send() and hands it to the link. I declare video_ and send_fn_ after the existing members. That is fine because the lambda only captures this and is not called during construction.

The loop needs three changes. The link has its own pacing, so when next_due_us() is nonzero I fold it into wake_at after converting microseconds to nanoseconds. A zero value means nothing is pending. The link also has a wake_fd, for example for frames from the capturer, so it joins the poll set. The current pollfd construction is awkward: it shuffles the control fd into slot 1 when wake_fd is missing. I am rewriting it as a fixed array of four entries. The socket and control fd always go first, and the optional wake_fd and video fd are appended with a running nfds. After the wait I drain the video fd and call video_->tick(wire_, now_us(), send_fn_) after receive() and before capture. That way anything received this turn, such as a keyframe request, is acted on promptly.

For dispatch, PongIn still stores rtt and now also passes wire_.stats() to on_pong, probably so the link can adapt its rate. The new VideoIn and KeyframeRequestIn wire events go to on_video and on_keyframe_request. The on_video handler is passed wire_ and send_fn_, probably because the receiving side may need to answer. When the roster changes, the link gets the roster and our participant id before emit_roster runs. emit_roster adds "sharing" from p.sharing(), and the header comment documenting the event should list that field. This relies on wire::VideoIn, wire::KeyframeRequestIn and Participant::sharing() existing in the wire layer, which still needs a look. A keyframe arrives as a burst of datagrams, so the client socket should ask for a larger receive buffer. That request is best effort.

The edge cases I care about most come from the null-video path. The poll set has to be exactly socket plus control when wake_fd is negative and there is no link. drain_eventfd must never be called on a missing fd. Audio timing must not change when next_due_us() returns 0.

For tests, I would start a session without video and check that audio and roster events still work, with "sharing" present and false. With a fake VideoLink, a test should check that tick runs when the link's wake_fd fires and when its deadline passes. It should also check that VideoIn, KeyframeRequestIn and pong each reach the link, and that the link receives roster updates.